When an image file is larger than 2 GiB, or the stream position runs past the 32-bit range, the generic decode path saves and restores the read position in 32 bits. Probing several codecs in turn then fails or rewinds to the wrong place. Files of any size should decode the same way as small ones.

In VxImage::Decode I note the start position with file->Tell(), which returns int32_t. After each probed codec fails, I rewind with file->Seek(start, 0). With the position held in 32 bits, a start beyond INT32_MAX is cut short, so the rewind lands somewhere wrong and the next codec in the registry reads garbage. The file layer now has Tell64 and Seek64. VxIOFile implements them with ftello and fseeko. The old 32-bit Tell and Seek stay only as thin wrappers, and Tell narrows through VxNarrowPosition, so keeping them here would still lose the position.

I'll keep start as int64_t and rewind with Seek64. The probe loop and the error handling stay as they are. The same save-and-restore pattern appears in the EXIF, PGX, JPEG-2000 and TIFF seek paths, and those are being moved to the 64-bit calls alongside this. A test should open a stream positioned past 2 GiB, let the first probed codec fail, and check that the next one starts reading at the original offset.